When the local Agent is alive and keeps answering its liveness checks but stops giving jobs their results, a build hangs for good. Each job of the Agent sits waiting on its result request, and nothing ends the wait, because the Agent never counts as lost. The build should instead give up on the Agent once no job of the run has got a result for a configurable time, with a sensible default. The job should then be compiled locally and the reason logged. A single slow job must not be dropped while other jobs are still getting results.

Today agentAttempt sends MsgBuildJobWaitForResult through AgentClient::exchange and blocks until a reply comes or the connection fails. If the connection fails, the outcome is Unreached, and buildThroughAgent falls back to local compiling only when the agent counts as lost. An agent that is alive but stuck passes its liveness checks and never closes the job connection. The wait therefore has no bound, and MSBuild hangs.

A plain receive timeout on the job socket is the obvious fix, but it is wrong. A long compile looks the same as a stuck agent, and with many jobs queued behind a few slots, the later jobs would time out even though the agent is working through them. What I need is a run-wide signal. AgentClient keeps a lastProgress timestamp, set at the start of runBuild and each time any job gets its result. makesNoProgressSince measures from the later of lastProgress and the moment this job began waiting, so a job that has only just started waiting is not timed out because of an old gap. The bound is read from configuration under the no-progress key, defaults to kNoProgressSeconds, and any value below 1 is reset to the default. A job whose own compile takes longer than the bound, while no other job gets a result, is compiled twice, which still beats losing it.

In SubmitJobRunnable I replace exchange with a new awaitResult. It sends the request, then polls the connection for read or error with a one-second timeout. After each empty poll it asks the client whether progress has stalled. If it has, it sets stalled, shuts the connection down so the agent drops the job, and returns false. A cancellation or a lost agent closes the connection, so the poll returns at once and the following receive fails. Poco exceptions map to false. agentAttempt returns a new Attempt::Stalled when a stalled wait ends without an answer. It calls noteProgress on each answer it receives. buildThroughAgent turns Stalled into compileWithoutAgent with BUILD_WITHOUT_PROGRESS, unless the build is cancelling. The header comments and the enum need updating too.

Tests should pin down two cases. In the first, an agent answers cluster info but never answers the wait. With a 2-second bound, the job is compiled locally no sooner than 2 seconds. The agent is not marked lost, one wait request was sent, one local run happened, and the exact no-progress message is logged. In the second, the bound is 3 seconds and other progress is noted for 9 seconds. The job must keep waiting, take the agent's result, run no local compile, and log no stall message.